The print preview misbehaves in two ways. If another program holds a lock on the catalogue file, the page can't be read, yet turning pages (Page Down, typing a page number, the Last button, Ctrl+End) can leave the page number box showing a page that is not on screen. Each failed attempt can also raise its own error box. Instead, the preview should stay on the shown page, keep its number, give one "locked" message for a run of failures, and turn pages normally once the lock is gone. Separately, printing should offer the report's page count in the print dialog and print only the range the user picks.

My guess is that the page number box is updated as soon as a new page is asked for, not after the page has been laid out. The editor, the Last button and the Page Down and Ctrl+End keys all reach the same step. When reading the data throws because the file is locked, the page index, the box and the drawn layout stop agreeing. The error is probably reported at each call site too, so four quick attempts give four boxes. I want one rule: the number in the box always equals the number of the layout being shown. A failed move rolls back to the last good page, and I set the box back without its change signal starting another load.

For the messages, I report the first failure in a run. Later failures stay quiet until a page loads again, and then the next failure may report once more. That matters while the lock is held: the user keeps pressing keys and should not have to dismiss a box for each press. The text must contain "locked", so I pass on the database's own reason rather than a general "cannot print" line.

For printing, the print dialog goes through the services layer. It is told how many pages the report has, so it can offer a From/To range. The printer comes back with that range set, and the preview prints only those pages, with 0 meaning all of them. A cancelled dialog prints nothing and shows no error. The scripted services need a matching fake: a queue of answers, each naming a PDF file and a range, and a record of the page count each dialog was offered. An empty queue means the user cancelled.

The first test builds a 300-book compact list and drops the busy timeout to 50 so the lock fails quickly. It puts the timeout back to 3000 on exit, even if a check fails. A second connection then runs BEGIN EXCLUSIVE and the four moves are tried. Page stays 0, the box stays 1, the layout stays 1, and exactly one error names the lock. After ROLLBACK, Page Down reaches page 2. The second test cancels once and then prints pages 2 to 3. Both dialogs must have been offered 6 pages, and the PDF must hold exactly two page objects. The count matches "/Type /Page" followed by a newline, a carriage return, a slash or a space, so "/Type /Pages" is not counted.